On a touch screen, or with a quick click, a choice menu often ignores the first tap. The window system delivers the pointer move and the click in one batch. The choice is still waiting for the pointer's first move, so the click is lost, and the player has to tap again. A click made where the pointer moved to should choose that entry at once. A click made before the pointer moved, where it stood, should still not count.

Right now WaitForPointer pumps messages until the pointer leaves its starting spot or an arrow key comes in. Then it resets seenX_, so the first Look in the main loop sees the new position. Look itself always pumps before checking. Any ClickFlag set during that first batch is never acted on, probably because the main loop only reacts to a click after a Look, and by then the next pump has moved on. The engine also does not record where a click happened, so I can't tell a click that followed the move from one that came before it.

I will record ClickX and ClickY in OnClick and clear ClickFlag before the wait. Afterwards I keep the click only if ClickFlag is set and its position differs from where the pointer started. Simply keeping ClickFlag would also accept a stale click made before moving. The kept click is carried into the first Look. That Look skips the pump, so it doesn't block or swallow more input. Once it has registered the new position it raises ClickFlag again. The header comments need updating too. The test should cover four cases: a menu, a button and a cgmode choice each pick the entry under a same-batch click, and in the menu case a click-then-move falls through to a later click on entry 0.